Filling a screen whose reference lists draw on very large tables, such as the leader and pilot tables with thousands of rows, is slow. Every fill rebuilds each drop-down's text from scratch with printf-style formatting, even when nothing in the table changed. Fills should be fast again, and the lines in those lists should read exactly as they do today.

Today `rowList(none, table)` formats each row with `format("%03d- %.20s", row, table.name(row).c_str())`. Screens that want four-digit numbers, like the one filling the leader, base and HQ lists, write their own lambdas with "%04d". Each fill pays for a format call and a temporary `std::string` from `name(row)` for every row, and a fresh `ItemList` for every list. With lists of around 20,000 rows, that cost is larger than everything else a fill does. There are two fixes. I make building a line cheap: write the digits by hand, zero-pad them to a `digits` argument that defaults to 3, then append "- " and the name read straight from `table.data()` with `strnlen` capped at `NameLength`. And I skip building entirely when nothing changed, with a small `CachedRowList` that keeps the name column bytes, the `none` text and `digits` it was built from, and returns the same shared list until one of them differs.

I compare the name bytes instead of keeping a dirty flag, because I can't be sure that every path that edits a table would remember to set one. Comparing the first `NameLength * rows` bytes of `table.bytes()` also catches a change in row count, since `std::equal` with four iterators compares lengths. This probably assumes the name column sits first and packed in the table's bytes. That needs checking against `Table`. Row 0 still prints "0" padded with zeros, so "000" or "0000". Tests should pin down line text identical to the old "%03d"/"%04d"/"%.20s" output for names exactly 20 bytes long and shorter, and a rebuild after a rename.